The words-table fuzz target is slow: every input seals a table whose first-character index covers the whole BMP, as the shipped table does, so each input costs far more than it needs to. Inputs should mostly build tables with a small first-character index, or none at all, so the fuzzer runs many more of them. Some inputs must still use the full-size index so that layout stays covered.

Right now the fuzzer takes the first data byte as flags and calls velquor::write_words_table(words, 5000 + (flags >> 4)). The whole high nibble feeds that second argument, and the index of first characters is always the full size, so each input pays for building a BMP-wide index. I'm having write_words_table accept the index size as a third argument; its callers elsewhere probably need updating for that, and the declaration needs a look. In the fuzzer I take bits 4 and 5 of the flags byte to pick from four sizes: none, 0x80 twice (the ASCII signs), and velquor::kFirstNodeCount. That gives the full-BMP index one input in four and a cheap index otherwise. Repeating 0x80 in a four-entry table keeps the selection a plain two-bit mask, with no modulo. I could add another data byte instead, but that would shift how existing corpus inputs are parsed, and the flags byte has room.

The cost is that the second argument now gets only flags >> 6, so four values instead of sixteen. I think that range is still enough. The comment on the input layout should name the index size. A test should seal with sizes 0, 0x80 and the full count, then check that lookups agree across all three.